The island-map tests split one concern across two places. One test checks that cells outside 0 to 1024 raise bounds errors naming the cell. A separate GetValue test, placed after an unrelated float-encoding test, builds its own fresh island and checks reads plus two more out-of-range calls. Someone reading about bounds behaviour has to look in two spots, and each test allocates its own large map. I want bounds rejection and normal cell and field reads covered together in one GetValue test on a single island, with the cell-float test kept intact and moved after it.

Right now LayerBounds builds an IslandMap on the heap and loops over four out-of-range pairs: (1025, 0), (0, 1025), (-1, 3) and (7, -1). For each pair it forms a "x, y" string, runs a try block that probably checks the error message contains that cell, and then expects island->height.get to throw BoundsError. Next comes CellFloat, which has nothing to do with layers. It checks that EncodeCellFloat stores the cell centre (10 becomes 0x41280000, which is 10.5f, and 1024 becomes 1024.5f), that every cell from 0 to 1024 round-trips, and that decoding 20.99f gives 20 while NaN and infinity give -1. Only after that does GetValue appear. It makes a second IslandMap, takes the reference i, writes height, gfx, fertility, terrain, terrain_param, river, river_param and other layers at (3, 4), compares GetValue across a table of kinds, and expects BoundsError at (1025, 0) with kind 0 and at (0, -1) with kind 32.

The problem is layout, not behaviour. Bounds checking is asserted at the layer level in one test and through GetValue in another, and the CellFloat test sits between them. Each test also heap-allocates its own IslandMap, and that type is probably large, which is likely why make_unique is used at all.

I'll merge the two into one test named GetValue, CellsOutside0To1024AreBoundsErrorsNamingTheCellOtherwiseCellsAndFieldsAreRead, and move CellFloat to sit after it unchanged. The merged test keeps the single make_unique, binds IslandMap& i = *island right away, runs the existing out-of-range loop through island->, then does the writes, the kind table and the two GetValue throw checks on the same map. I could instead keep both tests and only move CellFloat out from between them. That would still leave two allocations, and a bounds story split by test name, so merging is the better choice. Moving CellFloat stays a pure relocation, with its assertions unchanged.

One edge case is that the loop only reads, through height.get and whatever the try block calls. So the map is still default-initialised when the writes at (3, 4) start, and the merged test does not depend on order. A failed throw inside the loop produces EXPECT failures, not ASSERT aborts, so the read checks still run and report separately. The only ASSERT is in CellFloat's round-trip loop, which now sits in its own test after the merge. I should check whether any filter, script or documentation refers to the LayerBounds test name, because that name goes away.

No new behaviour needs to be pinned. The merged test must still cover everything both old tests did. That means the four out-of-range cells each raise BoundsError with the cell named, every layer kind reads back its stored value at (3, 4), and GetValue rejects (1025, 0) and (0, -1). CellFloat must keep its exact encoding constants, the 0 to 1024 round trip, and the -1 results for NaN and infinity.